The engine's project functions and the desktop's project commands disagree. The desktop title reads "Corvane电子相册制作工具 V6.5 - <name>", but the engine's title drops the "V". The desktop counts pictures from the temporary folder as a change and copies them beside the project on save. The engine never offers to save such an album and writes it with paths into a folder that is cleared when the program ends. The engine should behave like the desktop, so both sides can share one implementation and saved projects don't lose their pictures.

Today `window_title` in the engine joins the product name, a space and `program_version()`, with no "V". `project_is_changed` passes `session.paths.tempDir` to `project_is_modified`, so any picture from the temporary folder makes the album count as unchanged. `project_save_to` only calls `project_write` and then takes the path. The desktop's `ProjectCommands` does this work itself. Its `is_modified` passes an empty temporary folder, so those pictures count. It builds its own "%1 V%2 - %3" title. Its `write_project` calls `keep_temporary_pictures` before `project_write` and prefixes any failure with `PROJECT_WRITE_FAILED`. So the engine is the side that is wrong.

I'll make the engine the single source. It will use the "V" form in `window_title`, and `project_is_changed` will pass an empty string so temporary pictures count. `project_save_to` will call `keep_temporary_pictures` with the session's temp folder before writing. Any failure there will become an Error that keeps the kind and errno, with the message set to `PROJECT_WRITE_FAILED`, two newlines, and the original text. The desktop already shows `written.message()` as is, so that message matches what it showed before. I could instead teach the desktop to call the engine and leave the engine's rules alone. That would bring back the data loss, and the desktop's own test expects temporary pictures to be kept beside the saved project.

After that, `ProjectCommands` can simply delegate: `is_modified`, `project_name` and `window_title` come from the session, and `write_project` calls `project_save_to`. Its uses of `projectPath` move to `project.path`, and `SAVE_QUESTION` moves to `SAVE_CHANGES_QUESTION`. The desktop tests follow those renames. The header comments for `project_is_changed` and `project_save_to` need rewording, and the engine source needs the temporary-pictures header.

In the engine test, the three title expectations get the "V". The temporary-picture case should first check that adding the picture makes the album changed, then save to the path. Next it deletes the original temporary file and checks that the album's last picture now points to `kept_pictures_folder(path)` plus the file name, and that this copy exists on disk. Finally it checks that the album no longer counts as changed, since the saved bytes match. Deleting the temp file only after the save matters, because the copy has to be taken while the file is still there.